When a numeric setting is given through its SSP_ environment variable and the digits are too many to fit in 64 bits, for example a huge count for a field with a small range, the loader says the value is not an integer. That is misleading: it is an integer, just far too large or too small for the field. Such values should get the same out-of-range report as any other number outside the field's bounds, naming the range it may take. Text that really isn't a number should still be reported as before.

Today ParseInteger returns an optional: it runs std::from_chars over the whole text and gives nullopt if there is any error, if the text is empty, or if the parse stops short of the end. Load then treats nullopt as "not an integer". The trouble is that from_chars reports result_out_of_range for a string of digits that overflows int64_t, and that lands in the same nullopt. A value like twenty nines goes to the not-an-integer branch instead of the out_of_range list. A value beyond 64 bits is beyond every field's range, so out_of_range is the honest report.

I'll have ParseInteger return a small struct with a kind (Integer, PastSixtyFourBits, NotAnInteger) and the value. Simply widening the type wouldn't help, because there is always a further bound. I also don't want to fake a clamped value and pass it to Admits. Load keeps a value only when the kind is Integer and Admits agrees. Any other kind except NotAnInteger goes to out_of_range with the existing message. The order of checks matters. On overflow, from_chars still moves the end pointer past all the digits, so end == last holds, and trailing junk still makes it NotAnInteger. Empty text gives invalid_argument with end at the start, and the explicit empty check covers that. The grammar stays what from_chars accepts: an optional leading "-", no "+", no spaces. I'll note that in a comment.

While I'm here I'll drop <cctype> and use ascii::ToUpper in EnvName, to match the other files moving to the shared ascii helpers. Tests should cover four cases. A 64-bit-overflowing positive value and a negative one should each give out_of_range entries naming the variable. "12x" and an empty string should still go to the not-an-integer path. An in-range value should still be stored.